In the model figure's girder strips, a node name too wide to stand whole gets cut, and that cut copy can take the room that a name further along needs to stand whole. Names get lost that could have been shown whole. Names that fit should stand whole, and cut copies should take only the room that is left over.

Right now DrawModelGirder passes the names to PlaceRows in the order OrderOfPlacing gives. When a name has no clear whole place, PlaceNameNearby cuts it and places it at once. As long as its row holds, that cut copy occupies room a later name needed whole. I want DrawModelGirder to take a cutsLast option, defaulting to false so that existing callers are unchanged, and to forward it to PlaceRows. The narrowNames branch doesn't go through that PlaceRows call, so probably only the non-narrow path benefits. The header comment has to describe this option.

Inside PlaceRows I try FindPlace first. A name with no clear whole place is marked waiting and pushed onto the end of the order, then cut when its turn comes again. I'm not switching this on everywhere, because the figure driver should keep it only where no more texts or names are lost. That means LowerPanel carries the flag and DrawModelBody forwards it. A test should show that, with room for one row, a too-wide first name lets NAME2 stand whole under cutsLast, and that no texts overlap.